Each GL test file ends with its own copy of the same main() that sets the offscreen Qt platform, creates a QGuiApplication and runs gtest. Several suites repeat this boilerplate. We want that startup defined once and shared by all of them, so no suite drifts from the others and new suites need no copy.

Right now this tile-shader test file ends with a main() that sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, initialises gtest and returns RUN_ALL_TESTS. The placefile, shapefile, flat-map/globe, placement, precip-type and datalayer suites carry near-identical copies. Only the comments differ ("image files only" versus "fonts only"), and some copies have no comment. I am removing the main() and the QGuiApplication include from each of these files. I am not switching them to gtest_main, because they still need a QGuiApplication to exist before the tests run.

This only works if a shared entry point that does the same offscreen setup gets linked into every one of these test binaries. I still need to check the build files and add it there. If any of these files still uses QImage or other Qt headers, it keeps those includes, as the flat-map file does. A test of this would just be that every suite links and its tests still run headless, with images written as before.